The render module's headers mix internal details with the interface other modules should use, so anything outside render can reach device state, texture and effect tables, and so on. The internals should stay private to render, leaving other modules a small public surface.

Today the device lifecycle source pulls in the same headers any module would: display, buffer_registry, camera_transforms, device_state, effect_table, loading_screen, texture_table and pending_services. Nothing separates the declarations only render's own sources need from the ones the rest of the engine may call. I am giving each of these but pending_services a render-private `_local` companion. Render's own sources, this one included, will include those companions in place of the public names. Its own header becomes device_lifecycle_local.h. The other render files move the same way.

This file also stops including pending_services.h and takes tnl_upload_local.h instead. Probably the declarations it used from pending_services now live behind the private upload header. Camera_transforms and screenshots still include pending_services, so it stays public. I still need to check which symbols this file uses from there and confirm each now comes from somewhere it includes.

Platform and core includes stay as they are. The test is mostly the build. Every render source must still compile and link. Each `_local` header should compile on its own. No source outside render should include a `_local` header.